The FFT stage dispatches one workgroup per line, so the specialised modules for 256- and 512-long lines take only one line per workgroup. Short lines should share a workgroup so those sizes keep the GPU busy. The forward transform must still match FFTW for every covered size and channel count.

Right now fftStage always dispatches `size` workgroups, one per line, whatever module fftModule picks. I want the specialised 256 and 512 shaders to transform several lines per workgroup: four lines for 256, two for 512. The dispatch then has to shrink to match, or those modules would run past the image. The grouping belongs to the module, so the simplest fix is for fftModule to report it through an out parameter, `linesPerGroup`. It is set up front for the specialised sizes and reset to 1 on the generic path. That fallback matters because two channels, or a size with no specialisation, must keep one line per group. The call then divides `size` by that value. Both sizes divide evenly, and only powers of two reach this point, so no lines are lost.

The shader changes that actually group lines still need a check in the specialised sources. For the test, I add a 512, one-channel case next to the existing 512 case. That covers the two-lines-per-group path with a different channel specialisation. The two-channel case still checks that the generic module keeps dispatching one group per line.